Stripping line comments from a script that uses CR alone as its line ending is very slow when the text has many comments. The cost grows roughly with the square of the file size, because the end of each comment is found by looking across the whole rest of the text. LF files handle the same input quickly. Comment stripping should take time roughly linear in the text for CR-only files too. The results must not change: CR, LF, U+2028 and U+2029 all still end a comment, and an 0xE2 byte that starts some other character does not.

Today `LineEnd` starts with a `memchr` for LF over everything from `j` to the end of the text. It then searches for CR and, under `opt_.utf8`, for 0xE2, both only up to that limit. If neither turns up it returns the limit. Otherwise it walks byte by byte until it finds a terminator. In a text with no LF, the first search fails every time, so each comment pays for a scan of the entire remaining text. With many comments, that makes the whole pass quadratic.

Line comments are met in text order, so the next LF, CR or 0xE2 found for one comment stays valid for the following ones, up to the position where it was found. I plan to keep one small cache per byte value. Each cache records the range it searched and where that byte next occurs, or `n_` if it does not occur. A query whose start falls inside that range reuses the answer. Otherwise it searches again with `memchr` from the new start. A query behind the cached range simply searches afresh, so correctness never depends on monotonic order. The cache begins in an empty state: `from` greater than `at`. Because `LineEnd` is const, the caches have to be mutable members.

The end of a comment is the nearer of the next LF and the next CR. Before that point I step through the 0xE2 hits and return the first one followed by 0x80 and 0xA8 or 0xA9, with the `k + 2 < n_` bound kept. Other 0xE2 bytes, such as the first byte of a euro sign, are skipped. Each byte is then scanned about once per terminator over the whole pass. Tests should cover a CR-only text with several comments, comments containing a non-separator 0xE2 sequence, and a U+2028 inside a comment. The scale test with many comment lines should run with both "\n" and "\r" line endings.